Several settings screens each carry their own copy of the check that asks once before discarding unsaved input across two grids or records. The sign-off flow screen has its own variant too. All screens should ask the same question and act identically on 确定 or 取消.

In frm签报流程设置, MayDropFlow checks whether grid_->Record() is typed. If it is, it asks through that record; otherwise it asks through nodeOrder_. On 确定 it clears the marks on both. The path screen's MayDropShown follows the same pattern, and the file-type screen keeps a local MayDropAll that loops over the records. That loop asks through the first typed record, clears every mark on 确定, and returns true when nothing is typed. I want that loop to be one shared static on EditedRecord. Combo1_Click and Command7_Click will call it with grid_->Record() and nodeOrder_, and the private MayDropFlow goes away. The other screens switch to the shared helper in the same step. TypedParts moves beside it, with a guard for an unbound record.

The behaviour should stay the same. When both records are typed, only one question is asked. When neither is typed, nothing is asked; the shared loop then skips clearing, which is probably harmless because neither record carries a mark. On 取消, Combo1 goes back to typeIndex_ under its QSignalBlocker, and add mode does not start. A test should check four things: one question when both records are typed; 取消 keeps both marks and the previous combo index; 确定 clears both marks; no question when nothing is typed.